Uppercasing a whole line or code by Windows-1252 rules is done by hand-written per-character loops in several places, such as `AutoFormat` for `%` lines and `presetForLine` for three-letter codes. We want one whole-string operation with exactly the same per-character result, so these callers stay short and consistent.

Right now `AutoFormat` uppercases a line that starts with `%` by walking `result` and replacing each `QChar` with `upperCaseIn1252(c)`. `presetForLine` copies `line.left(3)` into a temporary `code`, runs the same loop over it, and passes the result to `firstPresetWithCode`. The logic is the same in both places, and every new caller would have to copy it again. I'm adding a `QString` overload of `upperCaseIn1252` that applies the character mapping to each character and returns the new string. Each call site then becomes a single expression, and the temporary in `presetForLine` is no longer needed. I'm keeping the existing name rather than inventing a new helper, so the character and string forms clearly share one rule.

The overload must keep the length and order of characters. It must use exactly the per-character mapping and must not fall back to `QString::toUpper`, because that could change characters outside the 1252 rules or change the string's length. Other files may contain the same loop, and I should look for them. The early return in `presetForLine` when `column != 4` or the line is shorter than 3 characters stays the same. Tests should check that a lowercase `%` line comes out uppercased exactly as before, and that a lowercase three-letter code still finds its preset.